Priming a model needs the whole sample in memory, even though the engine trains only on its last 65536 bytes. A sender or receiver whose sample is too large to keep can hold just that tail and the CRC-32 of the whole sample. Today it still has no supported way to get a model equal to one primed on the whole sample: it must reach into the model and overwrite its stored sample identity. I want a public call for each of the three profiles that does this. It should check its arguments and leave the model untouched when it refuses them.

Today qxpk_lite_prime, qxpk_lite_prime_16k and qxpk_lite_prime_8k each take the full sample and hand it to the profile's prime routine. The model keeps two things from it: what it learned from the last ql::kMaxSample bytes, and a sample_crc field naming the sample. The link host's Codec constructor works around this. It primes on whatever it holds, then writes sample_crc into whichever model it built when it has a whole-sample CRC, and only after that trims its copy to trained_bytes. So the host has to know the model's layout, and the full sample has to sit in memory while priming.

Priming on the tail trains exactly as priming on the whole sample would, since only the tail is ever read. The only thing that differs is the identity, and the caller supplies that. So the new entry point primes on the tail and then stamps the caller's CRC into sample_crc. The three objects differ in type but all have sample_crc as their second field. I would rather write one template, prime_tail, that takes the object and the profile's existing public prime function, than three copies. A static_assert comparing offsetof(sample_crc) for all three against a small magic/crc head struct pins that shared layout. That needs <cstddef>.

The arguments are checked before anything is written, so a refusal leaves the model as it was. The refused cases are a null model, a null tail with a length above 0, and a length above ql::kMaxSample. A null tail with length 0 passes, the same as priming without a sample. A tail shorter than the limit is fine when the sample itself is short. The calls return 0 or QXPK_LITE_EINVAL rather than void, because they can now refuse. The header needs the three declarations and a note that compress and decompress are then given the tail as the sample. The Codec constructor can then trim first, computing the CRC of the whole sample when none was given, and call the tail variant. That drops its direct writes to sample_crc.

A test should check that the CRC passed in is the one that ends up in sample_crc. It should check that a full-profile model primed on a short sample with that sample's own CRC returns 0, and that a null tail with length 1 is refused. Ideally it also checks that streams made with a tail-primed model decode with one primed on the whole sample.